The older param-utils suite (version 2, the AE 10 era table) is declared under names that do not match the SDK headers plugins are written against. The struct is named PF_ParamUtilsSuite2 where the SDK calls it PF_ParamUtilsSuite1. Its three state slots lack the "Obsolete" suffix the SDK uses. The version constants are numbered as though the struct name gave the version. Code ported from the SDK therefore does not compile as-is. The declarations should match the SDK's names and version numbers while keeping the same layout and behaviour.

Right now the header defines kPFParamUtilsSuiteVersion1 as 1 and kPFParamUtilsSuiteVersion2 as 2, and it declares PF_ParamUtilsSuite2 with the slots PF_GetCurrentState, PF_HasParamChanged and PF_HaveInputsChangedOverTimeSpan. In the SDK the version-2 table is called PF_ParamUtilsSuite1, its constant is kPFParamUtilsSuiteVersion1 with value 2, and those three slots carry an Obsolete suffix. I could keep both spellings with aliases. That would leave a constant with value 1 that matches no real suite, and two names for one table. I would rather rename outright and put a comment next to the define explaining that the struct name and version number differ.

The field order and the numeric version 2 stay as they are, so the ABI does not change. Only the identifiers change. Every user has to follow the rename. That covers paramUtilsSuiteVersion and the ParamUtilsSuite constructor, including its fallback error message. It also covers the ParamUtilsSuites table setup, the suite-selection fixture that registers version 2, and this test's casts and obsolete-slot lookups. The tests still request suite version 2 literally. They should keep proving that the obsolete GetCurrentState and HasParamChanged work through the renamed slots, and that UpdateParamUI is sent through the right table for versions 2 and 3. Unrelated to the rename, the rebuild-after-setdown path in the entry point also needs to rebuild the param registry for the new filter's colour bar before initialize.